ExportStoreCertToFile both sets the outcome on the RequestStatus and returns the same error code as an integer. That gives callers two channels carrying one fact, and they can drift apart. The status should be the single place that reports how the export went.

Today ExportStoreCertToFile chooses and exports the certificate through ExportChosenCertificate. When that yields bytes, it hands them to WriteCertificateFile. Then it returns status.errorCode, so the integer is only a copy of what the status already holds. The same pattern is being cleaned out elsewhere: ChangeCertificateFilePassword stops returning its code, and DescribeStoreCert and SelectCertificate move to returning std::optional. I am making this function return void, to match how its neighbours report results.

The header declaration and its comment ("returns the final errorCode") change with it, so they now say the status tells how it went. Every caller that read the returned int probably still needs a look, and those callers should read status.errorCode instead. A test should pin down that the status ends in the same state as before in each case: a successful write, a refused export, and a failed file write.